The demo database has only the ordinary client cards it is asked for. It has no loyalty-programme cards and no fleet cards, so the reports that need them cannot be tried on demo data. The demo data should include a few of each, and loyalty servicings should come on top of the requested ones. The report command's tests must match: `--cards all` covers more cards, and more `--entry` numbers are now real reports.

The report command test builds each report from the demo database with `--cards all` and expects the summary "period 01.03.2025 - 31.03.2025, cards 40, rows ". The demo generator is changing to add two loyalty-programme cards and two fleets of seven on top of the cards asked for. That is 16 extra cards, so `--cards all` now resolves to 56. I keep `--cards` meaning "ordinary client cards asked for" and do not fold the extras into that number. Folding them in would make the requested count vague and would shrink the normal sample. The demo-db test already expects 36 for 20 cards, which agrees with this. I add a short comment on where 56 comes from, so the number is not magic, and I leave the rows count unchecked as before.

The bad-input case used `--entry 7` as a number that is not a report. With the added reports, 7 is probably a valid entry now. I switch the case to 14 and expect the message "--entry 14 is not a report". I still need to check that 14 really lies past the last entry in the report table. The other bad-input cases stay as they are.